Every dialog builds its bottom button row by hand, with a horizontal layout, a stretch and the buttons. Some forms wrap that row in a framed panel and some do not, so the forms look inconsistent and the same boilerplate keeps being copied. The record-entry form in TFRMKURBIL should get its F5-Kayıt/F6-Vazgeç row the same way the other forms do.

Right now TFRMKURBIL's constructor creates a QHBoxLayout, adds a stretch, then BitBtn1 and BitBtn2, and adds that layout to the dialog's vertical layout below the group box with addLayout. The sibling forms (TFRMBIRBIL, TFRMKURBUL, TFRMECBIL, TFRMETUR, TFRMECTANIM, BirimListForm) all repeat this pattern with small differences. Some use a bare layout and some use a Panel1 QFrame. I'm moving all of them to a shared gridparts helper that takes a left-aligned group and a right-aligned group of buttons. This form has only right-aligned buttons, so the left list is empty and BitBtn1 and BitBtn2 go on the right in that order. That keeps the current visual order and alignment.

The helper returns a widget, not a layout, so the call becomes addWidget. The stretch factors of Panel1 and group stay as they are. The buttons are still created through gridparts::button and wired up exactly as before, so the click handlers and F5/F6 handling are unaffected. If QHBoxLayout is no longer used anywhere else in this file, its include can be dropped. A quick check: the buttons sit at the bottom right, keep their order, and remain children of the dialog.